Two problems with the macro library. First, when two programs change the same library file, the later save silently overwrites the earlier one. Worse, a change that names a macro by its position can hit a different macro than the user meant. Changes should wait for each other and build on what the file holds now. Changes by position should be refused when the file changed underneath. Second, a macro whose name's first character contains a 0xFF byte (such as "ÿ", "仿" or full-width letters) reads back from the mouse's "I2C" area as an empty slot. Such names should be refused with a clear message.

Today `LibraryStore::commit` copies the in-memory `m_library`, applies the change to the copy, saves it and keeps it if the save succeeded. It never looks at the file again after `open`. If another program saved the library in the meantime, our save overwrites that work. Our slot numbers also come from a stale picture. So `rename`, `remove` or `storeSteps` on slot N may touch whatever macro now sits at N. Nothing serialises writers across processes.

I want each commit to run under a file lock next to the library, taken with `FileLock::acquire` on the library path plus ".lock". It waits a bounded time, and I'll make that five seconds as a named constant. If the lock cannot be had, its error is returned and nothing is written. Once the lock is held, I re-read the file, if it exists, through `readWholeFile` with the existing `kMaxFileRead` limit, parse it with `MacroLibrary::fromBytes`, and compare its bytes with `m_library`. If they differ, I adopt the file's content and bump a counter, `m_outsideChanges`, so callers and tests can see it happened.

The next question is what to do with the change itself. I could refuse every change after an outside edit, but that is harsher than needed. Changes that name a macro by name or bring in whole files (`add`, `importOne`, `importAll`) still mean the same thing against the new content. The library's own duplicate check then runs against the fresh names. Changes by position (`rename`, `remove`, `storeSteps`) cannot be trusted, because the position may hold another macro now. So `commit` takes a `bySlot` flag. When the file changed and `bySlot` is set, the call returns a file error saying the library was read again, nothing changed, and the user should try again. The store is already up to date for the retry. This keeps `commit` one routine rather than splitting it into separate paths for the two kinds.

Edge cases:
- A missing file, as for a brand-new library, just skips the re-read.
- I pass an error code to `exists`, so a failure to stat is treated as not existing rather than throwing.
- An oversized or unreadable file returns its read error before any change is applied.

The settings-file backend elsewhere needs the same lock-and-reread treatment. There, values are overlaid on what the file holds now.

For names, the "I2C" macro area ends at an entry whose first name unit has a 0xFF byte. A macro named "ÿ" (00 FF), "仿" (4E FF) or full-width "Ａ" (FF 21) would therefore vanish on the mouse. A shared `config::nameStorable` checks the first two bytes of the encoded field, and `config::unstorableNameError` gives the user-blamed refusal naming the name. `MacroLibrary::add` and `rename` call it right after encoding, before the duplicate check. `importOne` calls it after the empty-name check, since an imported file can carry such a name. `DeviceMacros::add` should refuse it too. A 0xFF byte after the first character, as in "a仿", is fine and must stay accepted.

Tests should pin down the following:
- New, Rename and Import One refuse the three unstorable cases and accept "a仿" and "宏".
- With two stores open on one file, a save through one makes the other's `rename` or `remove` fail without writing. After that, `outsideChanges` reads one and `library()` shows the other's content.
- An `add` in the same situation succeeds on top of the other program's macros.